The rainbow swatch test pins the exact list of hex colours that TRainbowSwatch goes through. Any change to the palette breaks it, even a correct one. It also only reads the caption, so a swatch that names one colour and paints another would still pass. The test should check what matters about the control instead: seven presses give seven different colours, each is actually painted as its caption names, and the eighth press brings back the first.

Right now the test compares rainbow->Caption() against a hard-coded vector of eight hex strings, starting at #FF0000 and returning to #FF0000, and clicks between each check. That ties the test to one exact palette. It also never looks at the pixels. The earlier swatch test in this fixture already uses the caption as the colour a swatch paints, so the rainbow test can check the same thing rather than trusting the caption alone.

I'll record the first caption and then go through seven presses. On each one I put the caption into a std::set and expect the insert to succeed, so a repeat inside one round fails and names the caption. I also compare PixelAt(rainbow, 50, 10) with the caption parsed as hex, taking everything after the '#' and reading it in base 16 with std::stoul. This assumes PixelAt returns a packed RGB value that can be compared that way, which the swatch test probably relies on too. After the loop I expect the caption to equal the first one again, which shows the cycle length is seven. I'll keep the InheritsFrom check on TColorSwatch. I'll rename the test to mention seven colours, add a short comment, and include the set and string headers.